Several of our Qt test suites each carry their own copy of the same setup: make a temporary directory, switch into it for the test, switch back and delete it afterwards, plus a small helper that writes fixture files. The copies have drifted a little, and the helper in this suite cannot stop a test when a file fails to be written; it only leaves that helper early. I want one shared, tested way to get a scratch working directory and write fixture files into it. A failed write should fail the test where it happens, and the suites should stop duplicating this code.

Today the page-display suite keeps a raw QTemporaryDir pointer and a saved path string. init records QDir::currentPath, allocates the temporary directory, checks it is valid and switches into it. cleanup switches back and deletes it by hand. A file-local writeFile makes the parent path, opens the file and writes. Its QVERIFY sits inside a void helper, so a failed open only returns from the helper and the test carries on. The result of write is ignored entirely. The admin-tool suite and the main-window suites have their own near-identical setup and file helpers, each slightly different.

The fix is to gather this into a small shared helper, TempWorkDir, that owns the temporary directory and the saved working directory. Constructing it switches into the new directory. Destroying it should switch back and remove the directory. The suite then holds a std::unique_ptr<TempWorkDir>. init becomes make_unique plus two checks: isValid, and isCurrent to confirm the switch really happened. cleanup becomes a reset. I prefer owning the object through unique_ptr over leaving a bare pointer, because the reset handles order for me. Nobody can forget to restore the directory before deleting it. A plain member object would not work, since the suite needs a fresh directory per test function, not one per suite.

For writing, the helper needs two forms that return bool, so every call site can wrap them in QVERIFY and a failure stops the actual test. write(relative, data) resolves against the managed directory. A static writeFile(absolutePath, data) covers files outside it. Both must create missing parent directories, because the fixtures go into paths like data/help/sod.htm and data/prak/1.htm that do not exist yet. They should also count a short write as failure, which the admin tool's old helper already did by comparing the byte count. The static form is needed in directoryReadAtEveryCall, which writes into a second QTemporaryDir. It is also needed in startsExistingProgram, where the shell script lives in a folder built from a path and its contents interpolate the output file's absolute path.

One edge case matters. directoryReadAtEveryCall deliberately calls QDir::setCurrent on the other directory partway through. That local directory is then destroyed at the end of the test function, before cleanup runs, so the working directory points at a removed path. The helper must therefore restore the directory it saved when it was constructed, not anything derived from the current one. Restoring must work even when the current directory is gone. The existing assertions that compare fullPagePath against m_dir->filePath and path() still hold, as long as filePath and path behave like QTemporaryDir's.

The other suites move over the same way. The admin tool drops its writeFile, readFile and the asked helper, which now probably belongs in QuestionDump, and swaps to write. The main-window suites lose their private writeFile, shareContexts, frontPanel and enabledFlag copies in favour of MainWindowFixture. This suite keeps its own shareContexts constructor function, because it creates QWebEngineView widgets and does not use that fixture. I still need to check that QTemporaryDir and QFileInfo includes are not left unused here.

The helper deserves its own tests. Constructing it changes the current directory and isCurrent reports true. Destroying it restores the prior directory, even after a test has moved elsewhere, and removes the directory. write creates nested parents and the file holds the exact bytes. Both write forms return false when the target cannot be opened, for example when the parent path is an existing regular file.